When the preset name prompt opens, the keyboard focus lands on one of the dialog's buttons and not on the name field. The user has to click the field before typing. The prompt should open with the name field focused and its text selected, so a name can be typed straight away. This should also hold when the window system hands the dialog focus later on.

showTextPrompt builds an alert window, adds a text editor called "name" limited to kPromptMaxCharacters, then adds the OK and Cancel buttons bound to return and escape. The buttons seem to get explicit focus-order numbers, so the focus traversal picks one of them before the editor, which has no explicit order. That is why the caret is not in the field. I could grab focus on the editor once the window is shown, but that is a one-off call. It would not survive the window taking focus again later, for example when the window system activates it after a delay. Giving the editor an explicit focus order of 1 puts it in the same ordering scheme as the buttons. Because it sits above them, it wins whenever the window passes focus to its first child.

I still need to confirm which order values the buttons actually use, and that a tie at 1 is broken by position, with the editor first. The comment says the editor selects its text when it gains focus; I still need to check that the alert window's editor really does this. A test should open the prompt and check that the editor has keyboard focus with all of its text selected. It should also check that return still confirms and escape still cancels.